The disk view needs a read-head tool. The user should be able to place a read head on the code disk by pressing and dragging with the mouse, and nudge it in fine steps with Left and Right. A panel should show the word the head reads and whether that read is right. The disk also has to carry the head's drawing on top of the existing word-selection highlight, without one wiping out the other. Today the image control accepts only a single overlay, and it turns clicks and arrow keys into sector selections only. So a freely movable head cannot be built on it.

The image control holds one overlay function, m_overlay, and paintEvent calls it after drawing the bitmap. The word selection sets that overlay to outline the chosen sector and clears it with an empty function. Input runs only through the sector lookup. mousePressEvent maps the position to a sector and emits sectorClicked, and keyPressEvent turns Left and Right into sectorStepped, but only when a lookup is installed. There is no mouseMoveEvent at all, so a drag cannot be followed. A read head whose angle changes continuously fits neither part of this.

For overlays, I could make the read-head tool compose its drawing with the selection's, but that couples two unrelated owners. Instead, setOverlay gains an owner pointer and the control keeps a vector of owner and function pairs. Setting an overlay for a known owner replaces that owner's function in place, so its position in the order is kept. An unknown owner is appended only if the function is non-empty, so clearing an overlay that was never set adds no entry. Replacing with an empty function leaves the slot in the list, and paintEvent skips empty functions. The paint order is therefore the order in which owners first set something, and I document that. The word selection's two call sites pass this.

For input, I add a handle mode flag. While it is on, a left-button press, and any mouse move with the left button held, emit handleDragged with the position instead of selecting sectors. Left and Right emit handleStepped with +1 or -1 instead of sectorStepped. Handle mode wins over the sector lookup, so both can stay installed. Moves without the left button held, and other keys, still go to QWidget. Mouse moves arrive only while a button is held unless mouse tracking is on, which suits the drag. The read-head tool itself lives elsewhere and turns these signals into an angle.

A test should open the read head on a 16-sector disk and check the following. A press at one angle shows that sector's word. A drag to the middle of another sector follows it. Repeated Left and Right presses change the shown word step by step and return near the start.